The export and check commands each parse the same "TYPE [NODE]" arguments plus one option of their own: a flag for export's QR output, and a path-taking option for check's client. Each also does the same node lookup, with its own copy of the code. The two copies already need careful comparison to confirm they agree, and any later fix to one can easily miss the other. I want both commands to share one handling of these arguments and of the node lookup. What users see must not change: the same usage errors, the same limits on type and node index, and the same order of daemon contact.

Today node_export and node_check both loop from argv[2]. Each picks out its own option and takes the first two other words as the type and the node. A third word gives NODE_USAGE. Both then require the type to be a whole number from 0 to 3. A given node must be a number from 0 to 99999999. Both call driver_read_node before applying a named node, so an unreachable daemon is reported once even when the user names a node. The only real difference is the option. "--qr" is a bare flag. "--client" consumes the next word, but only when one exists. Otherwise it falls through and is treated as a positional word.

I'll put the parsing in one function that takes the option name and whether it takes a value. It fills a small struct with the type, the raw node text, the parsed index, whether the option appeared, and its value. A second small function does the driver_read_node call and then overrides the node when one was named. A general option-table parser would be more than two commands with one option each need. Passing several out-parameters would be clumsier than a struct, and the struct also lets the lookup helper tell "named" apart from "active" by the node pointer.

The edge cases must keep their current meaning. The option check keeps the "!takes_value || i + 1 < argc" condition, so a trailing "--client" with no value still counts as a positional word. A repeated option still lets the last one win. The struct is zeroed first, so value stays NULL when the option is absent. The comment explaining why the lookup comes first moves to the header declaration. Callers map any parse failure to NODE_USAGE and any lookup failure to NODE_REFUSED, as before. The QR-support check in export still runs after parsing and before the lookup.

The header gains the struct and both declarations. I still need to check how the NodeTarget name resolves there. Tests should cover both commands with a missing type, type 4, "-1", "1x", an empty node, a third positional word, and an index just above 99999999. They should also cover "--client" as the last word, "--qr" on a build without libqrencode, and a failed node lookup with an explicitly named node. Each of these should give the same outcome as now.